A long batch of DLA runs can only be made by one dla-cli process today, so it cannot be split across the machines or jobs of a cluster scheduler. Users want to start several independent processes that each make a deterministic share of the same plan. Each run should keep the seed and number it would have in the whole plan, so that together the shares cover every run exactly once. Users also want a way to join the shares' JSON outputs into the summary a single process would have printed. The help text should explain both and give examples.

Right now the option table has no way to restrict a process to part of the plan. With --seed, run i gets seed first+i, and checkTogether refuses a seed that would overflow over totalRuns. The natural split is to deal runs in turn: run i (counting from 0) belongs to part (i mod K) + 1. Then every part gets a mix of sizes instead of one part holding all the large, slow runs, which a contiguous split would give. Each run keeps its global index and seed, so a part's output lines are the same as the whole plan's lines for those runs.

I'll add an option row "--shard" with value I/K, parsed by a parseShard helper into options.shard. parseShard has to reject an I outside 1..K, a K outside its allowed range, text that isn't I/K, and a value that is really another option. The help string has to say that a part needs --seed and that K processes cover the runs once. Clock seeds can't work here. Processes a scheduler starts at the same moment could read the same clock and grow identical aggregates, and a merge could never be reproduced. So checkTogether refuses a non-whole shard without --seed. The existing overflow check on the seed still applies to the whole run count, which is right because indices stay global.

The joining side is a separate "dla-cli merge [--json] FILE..." subcommand. It lives elsewhere, but the footer has to point to it and 'merge --help'. The examples gain a --shard 2/3 --json line and a merge line. planRuns has to honour the shard. A part can be empty when K exceeds the run count, and that should be allowed, not refused.

Tests should pin several things. A part has to pick the right global indices, sizes and seeds; for example, part 2/4 of two sizes × 3 runs from seed 10 yields indices 1 and 5. An oversized K gives an empty plan. Each malformed --shard value exits with the usage status and names --shard, and --shard without --seed is refused. Merging all parts should reproduce the whole-plan summary.